Today the readers report failures only as a free-text string, so callers cannot tell what kind of fault stopped a decode. They can only test whether the string is empty. The GUI wants to tell users in plain words whether a file ends early, is not the kind of picture its name says, or is too large. Tests also want to check the kind of fault, not just that some message appeared. The LZW decoders, and the codecs built on them, should report a machine-readable kind of failure next to the existing human-readable reason. The reason text must stay unchanged.

The LZW coder's DecodeGif and DecodeTiff return a std::string today. An empty string means success, and any other text is the reason for failure. The test helpers compare the result with "" or check that it is not "". So a test such as BadStripsFailWithThePartDecoded can only say that some error happened. It cannot say that an undefined code was met rather than the strip running out. Probably the TIFF sample decoder, the PNG and JPEG readers, and in the end the GUI panel all pass this string upward. None of them can branch on the kind of fault without matching message text, and that matching breaks as soon as the wording changes.

I'll switch the return type to a small status value, TCodecStatus, shared with the other readers. It carries a TReadError code and a Detail string, and Failed() reports a non-None code. The other choices are worse. An exception would not fit code that returns errors everywhere. A separate out-parameter for the code could get out of step with the text. Keeping Detail exactly as the old string lets existing messages, like the ones BrokenFiles checks through LastError, stay the same. Callers that only want the text read .Detail, and the mechanical edits stay small.

In this test file, most call sites just add .Detail where the string was used before. That covers the DecodeGif wrapper, the round-trip and peer-strip assertions, and the garbage loop, which still uses the text's emptiness to decide whether the output should be full length. The bad-strip test becomes sharper. A code above the next free entry (300 when 259 is next) should report Corrupt. A strip that ends with end-of-information before the expected count, or an empty input, should report Truncated. In each case the partly decoded output must still be left in place: {65, 66}, {1}, and empty. The table-overflow case only needs Failed(), because whether defining entry 4096 counts as corrupt or as too large is a judgement I'd rather not fix in a test yet.

One edge case matters. A status that reports success must have empty Detail, and a failure must have non-empty Detail. Otherwise the .Detail == "" checks here would pass on a failure that has no text. The mutation test in BrokenFiles checks that Failed() agrees with whether Detail is empty, so every return site has to set both fields. I also need to keep the GIF decode that stops at the last pixel returning a clean status, with the position left at the end of the block.

Beyond this file, TSampleDecoder's Run and Chunk, ChunkBytes, the PNG and JPEG codec Read entry points, and the stream decode fixture's result all move to the status type. The component needs a LastErrorCode next to LastError. The GUI decode result needs a Code, so it can add a plain-words hint under "Could not read …". When the TIFF sample decoder wraps a row decoder's error with the chunk name and row number, it still needs a look to make sure the code is carried along and not just the text.

Tests should pin down each mapping I claim. In this file that means Corrupt for an undefined code and Truncated for short or empty strips, plus the unchanged recovered bytes. Elsewhere, the broken-file cases should show BadSignature, TooLarge and Truncated. The truncated stream and whole-file paths should agree on both code and detail.